The app's self-update accepts an offer even when its version line is not a real version number, and it only takes the MD5 in lowercase. It should refuse a malformed version with a clear reason, and accept and compare the MD5 in either letter case, as the firmware path does.

Today `Offer` keeps only the `VersionNumber` that `ParseAppUpdateInfo` builds from line 2 with `Parse`. The text the server actually wrote is gone, so `RefuseOffer` cannot tell a clean version from one that `Parse` read leniently out of garbage. I will add a `versionText` field that holds the line as written. `RefuseOffer` will then check it with `VersionNumber::IsWellFormed` before it looks at anything else, and return "the offered version is not a version number". I considered making `Parse` report failure instead, but it is probably used elsewhere with lenient intent, so I'd rather not change it. The doc comment on `RefuseOffer` needs updating too.

The local `IsLowerHex32` check and the plain string compares against the MD5 give way to `UpdateInfoText::IsMd5Text` and `SameMd5`. This puts the app and firmware paths on one rule. Tests should cover three things: a junk or empty version line is refused with that message; an uppercase MD5 passes `RefuseOffer`; and it matches the computed hex both after download and after the read-back.